The calendar, Unix-time and aeonmark tests pull in the wide-integer helper header only to borrow its half-width mask as "the largest fraction of a second". That ties the tests to an internal arithmetic detail and hides what the value means. The tests should name the largest fraction directly, without depending on that header.

Today the mean-year round trip, the Unix round trip, the Julian/Gregorian round-trip test, and the aeonmark tests build fractions with rng() & HALF_MASK. Some of them also use HALF_MASK itself as the largest possible fraction. The known-instants cases, including the one at MAX, expect that fraction never to carry into the next second. Several of these files include "wide/wide.h" only for that mask. The name describes half of a wide word, not the last representable fraction of a second, so a reader has to know the wide layer to see why it is there. I'll give the same value a test-facing name, LAST_FRAC, and declare it probably in the shared support.h. Then each test drops its wide/wide.h include and uses the new name.

The value must stay bit-for-bit identical to HALF_MASK. Otherwise the masked random fractions change, and so could the texts expected for the MAX case and the 86399 case. The aeonmark random_instant choice between 0 and the largest fraction must also keep its meaning. The existing expectations do not pin this: if the constant drifts, the known-instant strings and round trips need not fail. I still need to check whether any other test file uses HALF_MASK and should switch over too.